Today several failures tell the author almost nothing. A page saved as UTF-16 is refused with the "cannot find a form" message, and UTF-32 pages are not handled specially at all. A settings file that is a folder, unreadable or saved in a wide encoding gives no clear explanation. "Cannot create file X" never says why. A rule stored in the page whose message holds */, </ or a line break would break the page's script. Line breaks in rule messages typed on the command line are also accepted. Each case should be refused with a message that names the cause and says what to do.

At present the command-line tool reports these failures without a cause. A page that starts with a UTF-16 byte order mark is scanned like any other page. Because "<form " never appears as a plain run of bytes in UTF-16, the scan finds nothing and the author gets kNoForm. That is accurate but misleading: the page has a form, it is just in an encoding the scanner cannot read. UTF-32 pages are not considered at all. When a target file cannot be written, the author sees only "Cannot create file X", whether the cause is a read-only folder, a symlink loop, a name that is too long, a full device or a missing folder. The settings file is also read without checking whether it is a folder, is unreadable or is stored in a wide encoding.

For the page, I want a check for the byte order mark before scanning. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks have to be tested first. Otherwise a UTF-32 LE page would be reported as UTF-16. The message names the encoding and suggests UTF-8 or an 8-bit encoding such as ISO-8859-1 or Windows-1252. I considered trying to decode UTF-16, but that would mean writing the page back in an encoding the rest of the pipeline does not handle. Refusing with clear advice is the smaller and more honest fix. The exit code stays 3, the same as the other refused pages.

For file creation, I will add the system's strerror text after a colon through a withReason helper. When there is no reason, the message stays as it is. The existing read-only-folder rows now expect "Permission denied". I am adding rows for a symlink loop ("Too many levels of symbolic links") and a 300-character name ("File name too long"), and the existing rows for /dev/full ("No space left on device") and a missing parent folder with non-ASCII path components ("No such file or directory") now expect their reasons. The sticky-folder case matters when running as the superuser. There, a link owned by another user must not be followed, matching what the system does for `echo > link`. That row only runs as root, because lchown to uid 65534 needs privilege. The unreadable-settings row is the opposite: it is skipped as root, since root reads any file.

For settings, the messages are built from kSettingsUnreadable plus a reason. The reasons are "it is a folder, not a file.", the UTF-16/UTF-32 advice, or the system's reason such as "Permission denied." These exit with 2. A UTF-8 BOM placed by an editor before the first section must be skipped, so a stored vl_id is still used.

The stored-rule problem needs care. A VLDATA record inside a script comment whose message contains "*/", "</script>" or a newline would end the comment or the script when it is written back. Rewriting with that rule restored must be refused with exit 3 and a message naming the field (kSeparatorInFieldSettings). Scanning must still list the rule, so "Stored rules: 1" appears and the author can see it. Replacing the rule with --rule must succeed, because the bad text is then dropped. The general kSeparatorInSettings message also gains "line breaks", so --rule messages with a carriage return and --record messages with a line feed are refused too.

The tests should pin down the exact text of each message, the exit codes, and which rows are skipped as root. In the test runner, I will move warning separation into separateWarnings and let runCli drop privileges with asUser. Both are probably for other tests that were written alongside this one.